The NRRD preflight does not read a header the way the image toolkit does. It accepts line endings, field spellings, repeated fields, encodings, skips and data-file forms that the toolkit treats differently. As a result, a file that passes the check can still crash the toolkit, make it hang, make it fail, or make it read different voxels. The preflight should read a NRRD header exactly as the toolkit does. It should handle a single data file, a LIST of files and numbered files. It should refuse, naming the reason, any header the toolkit would refuse or would read differently.

Today `ReadNrrdHeader` takes a cursor from the caller and reads lines with `in.Line`. It checks only that the first line starts with "NRRD000". It skips every line that contains ":=" and requires ": " on every other line. It lowercases and trims the field name and compares it against a few strings. Any encoding value is kept as given, in lower case. Byte skip and line skip go through `ParseInt`. At a "data file" line it stops and stores the raw value. Numbered patterns are checked later by `CheckPattern` on split words, which allows only %d or %0Nd with one or two digits.

This differs from the toolkit in many ways. The toolkit ends lines at "\r" as well as "\n". It knows a fixed set of field names, including spellings like "spacedirections". It rejects a field given twice. It scans numbers with "%u" or "%ld", ignoring whatever trails the number. A data-file value is numbered if its first non-"%%" percent is followed by digits and "d". "LIST" means names run one per line to the end of the file. The toolkit also keeps reading fields after the data-file line, so breaking there misses fields that follow it. I also want the header to end cleanly. A final line with no line end gets refused. An attached-data header also needs its blank line, and then I record `in.Position()` as where the data start.

I'll add a line reader that handles "\n", "\r" and "\r\n" and reports cut lines. I'll also add a table mapping each field spelling to the toolkit's index, so duplicates can be tracked in a `seen` array. A ":=" line is skipped only when its text before ": " is not a known field. The magic must be exactly eight characters ending in 1 through 5. Encodings are mapped to the toolkit's names, and unknown ones are refused. Line skip must fit an unsigned int scan within int. Byte skip must be a long within int range. The header struct changes to carry a data form, a list of names, a numbered format with its first, last and step, a file dimension, and the header end. Since the reader now opens its own `FileCursor`, it takes only the path.

For numbered files I need to follow the toolkit's int arithmetic. The range is read with sscanf "%d %d %d %u", and fewer than three values is refused. The dimension defaults to the number of sizes minus one and must be between 1 and the number of sizes. A zero step, or a step pointing away from last, is refused. Last plus step must not overflow int. The count must not exceed `MaxTimeSteps`. The format check is replaced by one that accepts %d, %Nd or %0Nd, treats "%%" as a literal percent, and caps the width. The toolkit prints the name into a buffer ten characters longer than the format, so I cap the width at 10. A helper will produce each name with snprintf.

For LIST, the dimension that may follow "LIST" must scan as "%u". The header must already have sizes, type and encoding. Every following line is a name, including empty ones. Names longer than 4096 characters are refused, and more than `MaxTimeSteps` names is refused. A last name without a line end is refused too, because the toolkit keeps or drops it depending on its buffer. The old `CheckPattern` caller, probably the MetaImage path, must move to the new format check. `IsNumberedPattern` can go. Callers that use the data's position will probably need `FileCursor::SeekTo`.

A test should build each form: attached, single, LIST, numbered, with raw, hex and compressed data, plus damaged variants. Each case should be opened both through the open command and through the toolkit alone. Intact forms must give the toolkit's voxels. Damaged forms must be refused, naming the file and the reason, in cases where the toolkit alone crashes, hangs, fails, or reads other voxels.